NearestFreePoint says nothing about what happens with non-finite inputs, absurdly large discs or bounds, or an endless search. Callers cannot tell whether odd numbers give a wrong point or no point. The declaration should state the limits and the failure behaviour so callers can rely on them.

The comment above NearestFreePoint covers the normal case. It returns false when no point is free, keeps `room` clear of each disc and inside the bound, and breaks ties by least x, then y. It is silent on NaN or infinite inputs, on coordinates too large for float arithmetic to measure, and on how far the search runs. I want the contract to say that odd input gives false, never a wrong point. A non-finite wanted point, room or bound fails. So does a disc, bound or room beyond about 1e18 that reaches near the wanted point. A non-finite or far-off disc, or such a full area, is simply skipped.

I also want the caps stated: nothing farther than 4e18 from the wanted point, and at most 1,024 rings of the rule's grid. The implementation probably needs checking, or changing, to match these promises before I commit to them. Tests should pin down a NaN wanted point returning false, a huge disc near the point returning false, an infinite disc far away being ignored, and the ring cap ending a grid search that never finds room.